Opening a large resource file is slow: all of it is read into freshly allocated memory before parsing starts, and for files of tens of megabytes the page faults of filling that memory, together with parsing bytes that have already left the cache, cost more than the read itself. Opening should be faster. The content must still be copied, so it stays independent of the file once it is closed. A system failure to read the file must still be reported as a read error, not as malformed content.

Today the FileImage constructor opens the file, allocates one new[] buffer of the file's size and reads it whole in chunks of up to 1 << 30 bytes, stopping early if the file shrinks. Only then does ResourceBase::Open parse it through a CByteReader. Two costs follow. Every small page of the big buffer faults on first touch. And by the time the parser reaches the early bytes, they have long been evicted from the cache. Mapping the file directly is not an option, because another program may rewrite or truncate it, and the image promises not to depend on it.

So I split allocation from reading. The constructor opens the file, records FileSize and gets room from a new AllocImage, which keeps new[] below 2 MB and otherwise maps an anonymous region aligned to huge pages and advises MADV_HUGEPAGE. The file stays open. LoadUpTo reads on in pieces of at least 256 KB, so each piece is parsed while it is still in cache. CloseFile ends reading. If anything in the constructor throws, the file must be closed, and the unique_ptr's deleter needs the room size to free the memory the right way. A zero-size file still gets one byte. A read returning nothing closes the file, leaving Size below FileSize.

CByteReader and ChildListScanner gain constructors that take the image and pull more bytes on demand. AtEnd and Remaining answer against FileSize. ResourceBase::Open closes the file after reading, and ReadFrom rethrows ReadFailed rather than wrapping it as MalformedFile. Tests should cover files just below and above 2 MB, reads crossing piece boundaries, a file that shrinks while being read, an empty file, and that Open leaves no handle open.